The windows' background picture is always decoded and held in memory at its full 800 x 600 size for each pixel ratio, even though windows are smaller and draw only their top-left corner. That wastes memory (1.9 MB where the tally list draws 0.6 MB). The dice panel's logo also carries a clear left strip. A window should hold only the part of the background it actually shows, and the logo should hold only its non-empty part.

Today background(dpr) reads the whole JPEG, scales it to 800 x 600 times dpr, and stores it through detail::cachedPixmap. Windows only paint the top-left part they cover, so most of that pixmap is never drawn. I'll let callers pass the area they show, defaulting to 800 x 600. QImageReader can decode straight at the scaled size and clip to that part, so the full picture never exists in memory. The generic cache is keyed only by (key, ratio) and can't hold a growing picture, so I'll keep a per-ratio hash here instead. A request already covered returns the stored pixmap. A larger request decodes anew at the union of the old and new areas, so one copy serves every window. I'll clamp the area to 800 x 600 and to at least 1 x 1, and treat a non-positive dpr as 1. The make-variant of cachedPixmap then has no outside user and can become private.

The logo's left 140 pixels are empty. I'll expose that offset as logoLeft, shrink logoSize, translate the painter, and have DicePanel draw at logoLeft. Tests should check that the background size follows the area requested, that the copy grows to the union of areas, that covered requests share one cacheKey, that pixels agree between copies, and that the result is capped at 800 x 600. They should also check that the logo's column 0 is clear.